Four magflow choice parameters still have their own hand-written constructors: Failsafe Output Pulse, Failsafe Output Current, Low-Flow Cutoff Enable and Pipe Empty Status. Each one repeats the same sequence: text base, choice values, decode and encode tables, availability rule and write group. The number and command parameters are already described by table rows, so these four are the odd ones out, and they are harder to review and to check against each other. They should be defined the same table-driven way, and their behaviour should stay exactly as it is.

Each of these four classes calls the protected CMagflowChoice constructor with an id, a block name, a text base, values and an unknown choice. It then calls SetDecode, sometimes SetEncode, and sets m_rule, m_group or m_acceptAll. The values differ between the classes, but the steps are identical. Numbers and commands already use a row struct, an accessor returning a span, and KIV_MAGFLOW_ROW_CLASS, so I want choices to follow the same pattern.

I'll declare a MagflowChoiceRow holding id, text base, values, unknown, image byte, mask, decode and encode spans, fallback code, rule, group and acceptAll. Next to it goes MagflowChoiceRows(), plus an explicit CMagflowChoice(uint16_t id) that fills the members from the row for that id. Failsafe writes go through ContactFailsafeGroup(false), so MagflowGroup needs a kContactFailsafe entry that MagflowGroupSpec maps to it. The classes then become KIV_MAGFLOW_ROW_CLASS lines.

Some edge cases need care. Pipe Empty Status has no encode table, so SetEncode should be skipped when the encode span is empty. The old code called SetEncode without a fallback, and I need to check its default so that the 0x00 I store in the rows is the same. Only the pulse failsafe has the card-type rule; the others take a default rule. Tests should pin, for each of the four ids, the text base, values, unknown choice, decoded choice for each image pattern, encoded byte, availability and write group. They should also check that the rows are in id order.